Two output calls at the end of mide_tablas in the benchmark are wrapped inconsistently. One fprintf call is split across lines even though it fits on one. One printf call runs past the line-length limit. Both should be reflowed to follow the project's formatting style. Nothing the benchmark prints should change.

At the end of mide_tablas there is a failure check: if llenado or s is negative, or registros is not kRegistros + kEnlaces, the function writes an error to stderr and returns 1. Otherwise it prints two timing lines and returns 0. The error fprintf wraps its registros argument onto a second line, although the whole call fits within the column limit. The second timing printf is a single line that runs past the limit. This looks like hand-edited code that the formatter never touched.

I want to reflow both to what the formatter would produce. The fprintf becomes one line. The long printf breaks after kEnlaces, and kRegistros and s continue on a line aligned under the opening parenthesis. This is whitespace only. The format strings, argument order and return values stay exactly as they are, so output is byte-identical. No test needs to change beyond confirming it still builds and prints the same text.